In the 2D measure operation, choosing the "Other measures" category should measure whatever type its box shows. When the box shows "Points", one drag should make one point measure. After visiting another category such as Resection and picking a different type, returning should apply the box's type again. Otherwise the user gets a different measure from the one the panel displays.

The box next to "Other measures" shows a type, and `GetOtherType` reports `POINTS` when the category is first chosen. I suspect choosing the category does not push the interactor for that type, or pushes it only on first entry. It probably carries over whatever mode the previous category left behind. That means the first drag, or the first measure after coming back from Resection, uses the wrong interactor and gets the wrong name. Before fixing it, I still need to read how `ChooseCategory` and `SetOtherType` interact in the operation.

The fix I want is for entering `OTHER_MEASURES` to always apply the type the box currently holds. I'd rather not reset the box to match some internal mode, because the box is what the user reads. There is an edge case: `SetOtherType` called while another category is active should take effect only when "Other measures" is chosen again. The test should pin down these points:
- Choosing the category reports `POINTS`.
- The scene has the distance interactor pushed.
- One Ctrl-drag on `VIEW_A` yields exactly one named picture ending in "mm_Points".
- After going to `RESECTION`, setting `ANGLE_BY_LINES` and returning, the angle interactor is pushed.
- Two perpendicular lines are named "90°_Angle_by_lines".